The options dialog carries an exec() override that only forwards to the base dialog, yet its comment claims the page-restoring behaviour. That misleads readers. The override should go, and the options button should still be proven to open the dialog modally, with OK reporting a close.

Today OptionsDialog::exec() just returns QDialog::exec(). Its header comment says it shows the dialog on the page last shown, with "Цены" the first time. But nothing in the override does that, so the page handling must happen somewhere else, probably on show or in the constructor; I still need to confirm where. A pass-through override adds no behaviour and invites someone to put logic in the wrong place. I'll delete it and fold the description of exec() into the showPage comment, so the documented contract survives. I'll also sort the session/workspace.h include into alphabetical order.

Since callers use exec() through the base class, I want a test that pins the real path. It clicks the main window's sbOpt button and, from a zero-delay timer, records QApplication::activeModalWidget() and clicks sbOk. The test then checks that the modal widget was the dialog and that closed fired once. Its argument should be true, because autosave is on by default. The existing last-page test covers the page behaviour.